The function that writes a FROM-clause table reference into SQL has become one long switch. It handles named tables, derived tables and joins inline, and the join case also has its own nested switch for the join keyword. This makes it hard to read, review or extend, for example when a join type or table-source kind needs new handling. I want each kind of table source handled in its own focused piece of code, with the join-keyword mapping usable on its own. The generated SQL must stay exactly the same for every query.

Right now `SqlTranslator::emitTableRef` switches on `t.kind` and does all the work inline. For a named table, the `NamedTable` case quotes the SQL name. It then picks the source alias: the lowercased explicit alias, the variable name for table variables, or otherwise the SQL name. It attaches known columns from `env_` and pushes the source into the scope. The `DerivedTable` case emits the subquery with `scope_` temporarily set to `scope.outer`, so the derived table cannot see its siblings. It then records a derived source from the outputs. The `JoinedTable` case may take the flatten path. Otherwise it optionally swaps a RIGHT JOIN into a LEFT JOIN, writes the keyword through an inner switch, and parenthesises a nested join on the right. It emits the ON condition with `scope_` pointing at the current scope.

Nothing is broken. The trouble is shape: three unrelated jobs share one function body, and the join-type-to-keyword mapping is buried in the middle of the join logic. I plan to keep `emitTableRef` as a thin dispatcher that casts and forwards. Named tables go to `emitNamedTable`, derived tables to `emitDerivedTable`, and joins to `emitJoin`, and the `assert` stays on the default branch. The keyword mapping becomes a free function `joinSql` next to `setOpSql`, which already does the same kind of enum-to-SQL mapping for set operators. I could have left the keyword switch inline in `emitJoin`. Pulling it out keeps `emitJoin` focused on structure, since the swap is then just an argument.

These methods need scope and translator state, so they become private members. I must add their declarations to the class next to `emitTableRef` in the header. `joinSql` stays file-local and needs no declaration. Each body should move over as-is: the save and restore of `scope_` around the derived query and the ON expression, the `currentFrom_`/`canFlatten` early return, and the `swapRightJoins_` logic. The flatten path keeps its `return emitFlattenedJoin(...)` form. That works because both return void.

One small difference is worth stating. The old inner switch listed all five join types and had no default, so an out-of-range value would have written no keyword at all. `joinSql` gives explicit cases for inner, left, right and full, and returns " CROSS JOIN " from the default, which covers `Cross`. For every real enum value the output is identical. I am fine with the fallback because a join must emit some keyword. I should make sure the compiler's switch-coverage warnings do not then hide a future new join type. If the project relies on those warnings, I may list `Cross` explicitly and drop the default.

Edge cases to keep intact include an aliased table, where the source alias is lowercased but the SQL text keeps the alias as written. Another is a table variable without an alias, which gets `AS` plus its own name. A plain table whose columns are unknown to `env_` gets an empty column list. A swapped right join must emit its right side first with LEFT JOIN, and check nesting against what is now the right operand, the original left. The ON clause must still resolve names against the join's own scope, not the outer one.

Since this is meant as a pure restructuring, the tests should pin down exact SQL text. They should cover named tables with and without alias, table variables, derived tables that reference outer columns, and each join type including CROSS with no ON. They should also cover a right-nested join that needs parentheses, a right join with swapping on and off, and a join that takes the flatten path. Existing translator tests probably cover much of this already. Any gaps, such as FULL JOIN or a swapped nested right join, are worth adding before the move so the results can be compared.